The terrain document only deals in one terrain size and forgets the seed that made a terrain. "New" always regenerates at the current side, and there is no way to pick a side or a seed. A terrain cannot be resampled to another size. Heights from other formats cannot be brought in as an undoable step. Recovered work of a different size is refused outright. Undo brings back the heights but not the seed.

What is wanted: new terrains at a chosen supported side and an optional seed, resampling, and import. Each of these, and recovery, should be one undoable step that restores side and seed exactly. Unsupported sides should be refused with a reason and leave everything unchanged.

Today every heights step goes through PushHeights, which takes a plain Heightfield of the old grid and snapshots the world's heights as the new one. HeightsCommand's undo and redo call RestoreHeights with a grid alone. So whatever seed the world holds after an undo is whatever it last had, not what it had at that point in history. New() calls GenerateTerrain with no say over side or seed. Restore compares the work's side with the world's current side and refuses any mismatch. That made sense only while the world could hold one size.

The root issue is that a step records heights but not the seed. Once sides vary and seeds can be chosen, both belong to the world's state. The undo stack has to carry them together. I'll make the pair, SeededHeights, the unit that steps keep. A private Snapshot() captures the world's HeightsSnapshot and CurrentSeed, and PushHeights takes the old pair. HeightsCommand then stores old and new pairs and passes the seed to RestoreHeights on undo and redo. I could have stored the seed in DocumentState instead. But the seed describes the grid, not the view or file label, and keeping them in one value means they can't drift apart.

The new operations all follow the Open pattern. Each one calls BeforeRiskyStep, records State() and Snapshot(), and asks the world to do the work; New and Resample return the failure untouched if the world refuses. On success it pushes one step. New(side, seed) calls the world's NewTerrain with the current roughness. The old parameterless New keeps its meaning by forwarding the world's side and no seed. Resample leaves the file path and clean state alone, so it shows as unsaved. Import checks IsSupportedSide itself, because RestoreHeights probably does not refuse anything. Its failure message names the side, which the test looks for. Import also clears the file path, since the heights are in no height file yet, and it does not mark the stack clean.

One subtle point is the after-state. Open and Restore currently copy `before` as `after`. If the side changes, anything in DocumentState that depends on the grid, such as the selection, would be wrong on redo. So I take State() after the world has changed and then set loadLabel or texturePath on it. In Restore that means taking State() after RestoreHeights, not before. Restore swaps its equal-side check for IsSupportedSide, with a message that still names the side. Restore passes no seed, so it likely relies on a default for RestoreHeights. I should look at what seed recovered work ends up with.

Several other places must follow. The header needs declarations and doc comments, plus forward declarations and includes for optional and cstdint. The command's Bytes must sum both grids inside the pairs. The world needs NewTerrain, Resample, CurrentSeed and a seeded RestoreHeights, which I still need to confirm or write.

The tests should extend the undo/redo walk with a new step at 129 from a seed, a resample to 33, and an import of a 257 grid. Each should compare hash, state and seed before and after, both on undo and on redo. A separate test should show that refused sides change nothing: new at 100, resample to 4098, import at 64. The hash, the seed and the step count must stay put, and each reason must contain the side. It should also show that the same side and seed reproduce the same terrain, while a different seed does not.